A watch-list window opened for one particular project can end up showing another project's values. Its variable tree falls back to whatever project the "Project.Name" cookie names unless it has been told its own project through a dedicated tree method, so any code that only sets a plain property on the widget gets the wrong values. Setting the "projectName" property on the tree should be enough: values come from that project, the tree refreshes when the property changes, and cookie changes stop affecting it. Without the property, it should keep following the cookie.

Today VarTreeWidget keeps the project in its private data as projectName plus a projectNameSet flag. setProjectName fills both and calls resetTree. currentProject returns the stored name once the flag is set and projectNameCookie otherwise. The cookie's valueChanged handler resets the tree on "Project.Name" only while the flag is unset. So a tree that nobody calls setProjectName on silently follows the cookie. A per-project window then shows the values of the project currently named in the cookie instead of its own, and nothing flags the mismatch.

I want the tree's own QObject property to be the single source of the name, so that naming the project needs nothing beyond the tree itself. The private members and setProjectName go away. ownProject reads property("projectName"), and currentProject uses it unless it is empty, then falls back to the cookie. The cookie handler tests ownProject().isEmpty() instead of the flag. A setter only reacts when it is called, but a dynamic property can be set without it, so I need to notice the change. Dynamic property changes send QEvent::DynamicPropertyChange to the object. I catch it with a small event filter object parented to the tree and installed in the constructor, which avoids adding an event() override to the class. It compares the event's propertyName against the same name constant and calls resetTree, and it always returns false so the event continues normally.

There is one behaviour change. Before, setProjectName with an empty string pinned the tree to an empty project. Now an empty property means "follow the cookie", which seems the more sensible reading. Clearing the property also sends a DynamicPropertyChange, so the tree resets back onto the cookie project. The filter is a child of the tree, so it is deleted along with it.

Every caller of setProjectName has to switch to setProperty("projectName", …). That covers WatchListWidget::setupUi and the VarTree tests, and other callers still need a search. The tests should pin down three things. Setting the property moves the displayed values from the cookie project to the named one, and projectName() reports it. Cookie changes no longer reset a tree whose property is set. In the plugin-core window check, each window's tree reports the project whose list it shows, or the fault message names both projects.